The main window only updates its event tree and list when something is committed to its store. The calendar's bold days and the shown event's detail panes stay stale when another part of the program writes to the store directly. They should follow every committed change, including deletions and renamed reference data.

Right now `ConnectSignals` connects `TStoreChanges::Changed` to `StoreChanged`. That handler ignores notices from other stores and passes the change set to `m_tree` and `m_list`, and does nothing more. Nothing refreshes the calendar marks or the panes, so edits made outside a command leave them stale. I'm moving the connection into the constructor, after `SetUpCalendar`, and putting the handler beside it in the main window source. This file then no longer needs the `StoreChanges.h` include.

The new handler also returns early when the change set is empty. The tree and list must still go first, because the calendar and panes look up nodes through them. The marks refresh once per notice, and only when events changed or `REF_EVENT_TYPES` is touched, since a type change can move an event across the class filter. Then `FollowShownEvent` runs. The handler is a slot fired from a store commit, so I wrap the body and report exceptions instead of letting them escape.

Tests should pin down several cases. The provider is asked once per notice, including for a three-event transaction. A rolled-back group changes nothing, and neither does another store's notice. A renamed type shows in the panes, and a deletion empties them.